On a screen scaled for high resolution, the main window can be larger than the screen's layout size. Centring it then places its top and left edges off screen. At scale 2 on a 1024 by 768 display, the window starts 45 pixels above the top, and its title strip can't be grabbed. The window should always start inside the desktop's work area, so it stays movable. A window that already fits should keep its usual place.

Today FormCreate moves the window to whatever CentreOnScreen returns: half the spare width and height, then 25 pixels higher. When the window is larger than the layout-pixel screen, that gives negative coordinates. ApplyScreenSize likewise moves to windowLeft and windowTop unchecked. I'll add a small pure helper that clamps left and top to the work area's first pixel and call it after both placements. For that, WorkArea needs left and top, since it currently carries only right and bottom. Those fields matter because panels on the left or top, or a work area that begins on a screen to the left, put the origin away from zero. I deliberately ignore right and bottom. Pushing the window back from those edges could move its top edge off screen again, and the only goal is keeping the title strip reachable.

The test should pin down a few cases. The first row, with both coordinates negative, moves to the origin. Only the offending axis changes, so 63 and -45 becomes 63 and 0. The usual placement is left alone. A window lying past the right and bottom stays where it was. Panels at 64 and 27 push the window in, and a work area beginning at -1024 clamps to it.